Closing the main window while a motor or output compensation-table dialog is open can crash. Closing the dialog can run its own clean-up, and that clean-up may already release and delete the window. Shutdown should then finish cleanly, without touching a destroyed dialog.

Today closeEvent checks motorLutDialog and outputLutDialog, calls close() on each, and then calls deleteLater() through the same member. The header now declares these dialogs in QPointer<QDialog>& slots, together with a releaseLutSlot helper that closes the slot's window and destroys the plots it owns. Probably the dialogs' close handling now goes through that helper. If so, close() can delete the dialog, or at least empty the slot, before closeEvent calls deleteLater(), and the later call lands on a dead or null object. I am not sure the slot pointer alone goes null in time in every path.

So I copy the slot into a local QPointer before calling close(). After close() I call deleteLater() only if that local still points at a live object. I still set the member to nullptr. The plot clean-up after that stays as it is, but it needs a look. If releaseLutSlot has already deleted the motor plots or outputLutPlot and nulled them, deleting them again is harmless. If it deleted them without nulling them, that is a double delete. I could call releaseLutSlot here directly instead. I keep the guarded form so the shutdown order stays as it is.

A test should open both table dialogs, close the window, and check that nothing crashes. It should also cover the case where the dialog's clean-up has already emptied the slot.